Phones connected by USB cable are never found today. Only phones announced over the network show up, so an Android phone plugged into the machine, with debugging on, is invisible unless it is also on the same network. We want instance 0 to also find such phones through the Android debug bridge and list them with a USB address. The found phones should follow the same start/stop discovery lifecycle as network phones, and a late teardown must not disturb a newer instance.

At present the broker owns a network discovery and an address-change watch, both held under stateMutex_ and named by an Attachment counter. Release only acts when the attachment matches or is zero, so a predecessor's slow teardown cannot stop what a successor attached. I am adding a debug-bridge watcher to this same scheme: a shared_ptr held alongside discovery_ and addressWatch_, with the same lock. A Watcher(attachment) lookup mirrors Discovery() and returns null for a stale attachment. StartDiscovery and StopDiscovery set or clear its listener. Release moves it out under the lock and drops it with no lock held, because its destructor joins a thread, and that join can take as long as a bridge command plus its exit wait.

The ordering in Attach matters. The watcher owns a notification window, so a predecessor's watcher has to be destroyed before the new one is made, or the window class would still be taken. The new watcher is made after the attachment number is bumped, so its first reports land on the current list. It is stored only if the attachment is still current. The broker has to be an AdbPhoneListener too; that probably still needs checking in the class bases. Tests should pin down that a stale Release leaves the new watcher alone, that SetListener(nullptr) stops all reports, and that Attach replaces an old watcher rather than keeping two.